Saving a voucher today accepts whatever department and project codes a line carries. That includes a code that does not exist, a department that still has sub-departments, and codes on an account that does not keep departments or projects. The pickers in the screens would never offer such codes, but the command line and other callers can pass them, and only the database reacts, if it does at all. Saving should refuse these lines with a clear per-line message, naming the missing code, the non-detail department, or the account that does not keep it. That way stored vouchers only hold codes the screens could have chosen.

Right now walkLines runs checkLine on each row: amounts, summary, leaf accounts and so on. Nothing there looks at bmbm or xmbm. A line with department "99", or with a parent department like "01", or with a project on an account whose xmhs is not 1, goes straight to storage. The CLI makes this easy, because a line such as "a|1001|1||ABCDEFGHIJ" passes a department to an account that keeps none. The check has to live in the core so every caller gets the same refusal the pickers imply.

I'll add a per-check helper that walkLines builds once and consults after checkLine passes for a row. It trims both codes and does nothing when both are empty, so ordinary lines cost no lookup. It reads the account's deptFlag and projFlag, refusing "科目%1不核算部门" or "科目%1不核算项目" before it looks at the code itself. The account's fault is the more basic one, and the order also means a garbage code on the wrong account gets the account message, which is what the CLI cases expect. For departments it then checks existence ("部门编码不存在") and leaf-ness ("必须是明细部门"). For projects it checks existence only. The lookups come from masterdata/accountlookup. I'd rather reuse findAccount, findDepartment and findProject there than write new SQL, so the rules match what the pickers use. Results go into a QHash per kind, since one voucher often repeats the same account and department. The cache lives only for one walk, so it can't go stale. The refusal is wrapped with lineMessage and points at the Account field for that row.

Edge cases I care about: an over-long code like "0101010101" should come back as not existing rather than trip a database length error; a parent department that exists must still be refused; and empty codes on any account must pass.

The voucher test should pin this as a table. It marks Cash with bmhs=1 and xmhs=1, seeds departments 01 and 0101 (child of 01) and project 01, then saves one voucher per case. Valid and empty codes on Cash save. Parent, missing and over-long department codes, plus missing and over-long project codes, each give their exact "第1行 …" message. A department or project on Bank is refused with the account message. The stored line count should equal two per saved case, which proves the refused cases wrote nothing. The CLI test gains the two wrong-account cases, and its existing message expectations need to be checked to confirm they still hold.